In the RPC client, `post` and `send` each read `m_nextId`, build the frame and then bump the id by hand. The id logic is duplicated and easy to get out of step. A call id should be used up only when a frame is actually built. The `isOpening()` accessor is no longer needed.

Right now both `post` and `send` copy `m_nextId` into a local and pass it to a const `callFrame`. If the frame comes back empty they return early. Otherwise each increments `m_nextId` itself. That is two places that have to agree on when an id counts as spent. A third caller would probably forget the increment and reuse an id. I'd rather `callFrame` own the counter. It builds the frame with `m_nextId`, and only on success writes the id out through a pointer and advances. On a refusal it returns an empty frame, leaves the id alone, and sets `refused`, including the over-`Frame::maxPayloadBytes` case, which now needs its own early return. That means `callFrame` stops being const. I also drop `isOpening()`, which I expect has no callers left. That still needs a grep.

With this, `post` and `send` get simpler. `post` appends to `m_posted` only when the frame is non-empty and returns whether it was. `send` returns `refused` for an empty frame. A test should check that a refused call, such as an empty method name or an oversized payload, doesn't consume an id. The next good call should get the id the refused one would have had. Successive calls should still get ids that go up by one.